When memory runs low, creating a 3D sprite can throw out of the engine instead of failing quietly. This happens in Sprite3D's initialisers and in QuibSprite3DCreate. The rest of the engine's entry points report failure by returning 0, and these paths should do the same. A sprite whose allocations fail should come back as an ordinary failed init or create, with the usual error message where one is already given. Later cleanup should not dereference anything that was never made. This brings sprites in line with the mesh, LOD and surface-table code, which are being made to fail gracefully in the same way.

Today Sprite3D::Init(IDirectDrawSurface*) allocates its surface list with plain new and calls Add on it at once. It then allocates a SurfaceTableEntry with plain new and hands it straight to g_pSurfaceTable->Add. Init(PtrArray*) builds m_textures the same way, and QuibSprite3DCreate builds the surface list the same way before it fills it. Under memory pressure each of these throws std::bad_alloc through an engine that otherwise reports failure with 0 returns. The sprite constructor call in QuibSprite3DCreate already uses the nothrow form, so these allocations are the ones still out of step.

I'll switch each allocation to new (std::nothrow) and test the result. For the surface list and the texture list, a null result means Init returns 0. In QuibSprite3DCreate a null list means RegError with the "can't create Sprite3D" message, then return 0. I considered catching bad_alloc around the whole function instead, but per-allocation checks match what the other files are getting and keep each exit point simple.

The texture entry needs more care. Init(const char*) already treats a null m_textureEntry as failure after the surface Init. So when that allocation fails, I only need to skip the table Add and let the null entry flow through to the existing check. In that failure branch m_surfaces->Clear() now has to tolerate a null m_surfaces, because the surface-list allocation may have been the one that failed. Init(PtrArray*) returns early when m_textures is null, before the texture loop. Whatever cleanup the destructor does with m_textures probably needs a look to confirm it handles null. Also, Init(IDirectDrawSurface*) deletes m_surfaces before reassigning it, so a failed allocation leaves it null rather than dangling. Elsewhere, Sprite3D's other uses of m_surfaces should be checked for the null case.

A test should inject allocation failure at each site. It should check that Init returns 0 without throwing, that Init(const char*) clears state cleanly, and that QuibSprite3DCreate logs the error and returns 0. Success paths should behave exactly as before.